When a live crawl or synchronisation renders pages with their scripts run, the progress panel gives no sign of it. The user sees the same collected, remaining and time-remaining lines whether pages are being rendered or merely fetched. Rendering is slower, so without that sign the run looks stalled or broken. The synchronisation progress panel should show a line naming the rendering mode while it applies, and the line should be gone again at the start of each new run.

Today ProgressPanel builds four labels: progress, collected, remaining and time. In Show it copies non-empty fields of a ProgressSnapshot into the matching labels. The snapshot is getting a mode string, and the collector window's run panel already gains a hidden lblRenderMode label that ShowProgress fills. The synchronisation panel has nowhere to put that string, so the mode would be lost there. I'll add a fifth PanelLabel, mode_, with the object name "lblRenderMode", the same 8.25 size and empty text. I'll place it after the time label and before the stretch and Stop button, and hide it from the start.

Hiding it is the right default because non-rendering runs never fill in mode, and an empty-text label would still take up a row. In Show I only set the text and show the label when snapshot.mode is non-empty, the same way the other labels ignore empty fields, so a later snapshot without a mode leaves the line as it is. Begin resets the other texts and must also hide mode_, otherwise a render run's line would carry over into a plain one. A test should check three things. The label starts hidden. It appears with the given text after a snapshot that carries a mode. It is hidden again after Begin. The run code that fills in mode probably still needs a look.